Tests whose outcome depends on how the platform answers a desktop duplication request ask the wrong question. The test helper calls plain DuplicateOutput, but the mirror asks for FP16 or B8G8R8A8 through DuplicateOutput1 where the output supports it, and falls back only when it does not. On machines where the two calls answer differently, the tests expect the wrong result and the wrong call name in the logged failure line. The helper should duplicate exactly as the mirror does and report which call gave the answer, so that expectations match what the product actually logs.

Right now `duplication_answer` finds the output that shows the monitor, creates a fresh D3D11 device on its adapter, and returns the HRESULT of `output1->DuplicateOutput`. Callers compare that HRESULT with the product's behaviour and probably build the expected log text with `failed_call_line("DuplicateOutput", hr)`. The mirror no longer starts with that call. It asks for DuplicateOutput1 with FP16 and B8G8R8A8, so on a real system the answer can differ: a different HRESULT, or the same failure reported under "DuplicateOutput1". The helper has to follow the same decision path and carry the call name along with the hr.

I'll add a small `DuplicationAnswer` struct holding `hr` and `call`, defaulting to E_FAIL and "DuplicateOutput". Then I can replace the bare `return E_FAIL` paths (no factory, device creation failing, no output found) with `return {}` and keep their old meaning. The duplication itself goes into `duplicate_as_the_mirror_does(IDXGIOutput1*, ID3D11Device*)`, and I'll declare it in the header too, so a test that already has an output and device can ask the same question. The answer starts as E_NOTIMPL under "DuplicateOutput1". If `IDXGIOutput5` is available, it calls `DuplicateOutput1(device, 0, 2, formats, ...)` with R16G16B16A16_FLOAT first and then B8G8R8A8_UNORM. If the result is still E_NOTIMPL, either because the interface was missing or because the call itself answered that, it falls back to `DuplicateOutput` and names that call instead. I could have made the fallback depend on any failure, but that would hide real DuplicateOutput1 errors such as access denied. Those must stay attributed to DuplicateOutput1, as the product logs them. I still need to check that the mirror's own fallback condition really is E_NOTIMPL only, and that it uses the same format order.

The source file gains the `dxgi1_6.h` include for IDXGIOutput5. Elsewhere, the scripted duplication drops its `keeps_fp16` distinction and serves FP16 whenever the desktop has halves. The HDR test also stops checking a legacy 8-bit duplication. Callers of `duplication_answer` need updating to read `.hr` and pass `.call` into `failed_call_line`. `ImageF` is now built as an aggregate with an explicitly sized `Rgba` vector. So `read_back_fp16` must construct it that way and size the pixel storage to width times height before the row loop writes into it.

A test should pin down that the call name matches the path taken: "DuplicateOutput1" when IDXGIOutput5 is present and does not answer E_NOTIMPL, and "DuplicateOutput" otherwise. It should also check that the expected log line built from the answer equals the product's line for the same monitor.